The ridge search's single `run` method has grown into one long routine that performs five distinct phases inline. It is hard to read, review or change one phase without scrolling through the others. It also exposes the class's internal helpers as public, because the access specifier sits after them. I want the search split so each phase stands alone and is named for what it does. Only the entry point should be public. The graph it produces and the largest squared ridge radius it reports must stay exactly the same.

Today `RidgeSearch::run` does everything itself. It places one ridge point per vertex and joins it to its vertex, tracking the largest `r2_` in `*max_r2`. It then merges where a neighbour's bisector crosses a spoke, and merges ridge points of neighbours that lie farther apart than `kMergeDistanceSquared * scale_ * scale_`. After that it rotates each segment's hit list into order and finally chains the unmerged ridge points along the boundary. The only separation between phases is a comment. Ridge-node indices are computed again and again as `n + static_cast<uint32_t>(d)`, with a local `n` copied from `n_`. The `private:` label comes after `run`, so `distance2`, `bisectorHit`, `moveRidgePoint` and the other helpers are public, which is probably unintended.

I will give each phase its own private method: `placeRidgePoints`, `mergeAtNeighbourBisectors`, `mergeDistantNeighbours`, `orderSegmentHits` and `chainAlongBoundary`. `run` moves to the top of the class, right after the constructor, and calls them in the same order. The `private:` label goes directly after it. I also want a small `ridgeNode(d)` helper that returns `n_ + d` as `uint32_t`, so the node numbering lives in one place instead of being repeated in four phases.

The phases communicate only through member state: `merged_`, `r2_`, `spoke_`, `hits_` and the graph. So splitting them is mostly a matter of moving code, not threading data through parameters. The one value that crosses a boundary is the maximum radius. Rather than pass the out-pointer into phase 1, I will have `placeRidgePoints` return it as a double, and `run` stores it in `*max_r2`. That keeps the public signature unchanged for callers. I considered a single private method with phase-specific lambdas, but named member functions read better and can each carry the comment that currently sits above the block.

Order matters and must not drift. Phase 2 and phase 3 read and set `merged_`, and phase 3 skips vertices already merged in phase 2. The hit lists that phase 4 orders are probably filled during the merges. Phase 5 relies on `merged_` being final and the lists being sorted. Phase 1 must still start the maximum at 0.0. A vertex with no part in the ridge must still be marked merged without contributing to the maximum. Its ridge point is still written to `graph->points[n_ + d]` and joined to its vertex in either case. The loop bodies otherwise stay untouched, including the rotate-by-`first` logic and the `have_prev` chaining.

Tightening access means anything outside the class that calls `distance2`, `bisectorHit` or `moveRidgePoint` directly would stop compiling. I still need to check for such callers, including tests. If some exist, they should go through `run` instead. Nothing in the surrounding code needs a new interface, since the constructor and `run(RidgeGraph*, double*)` keep their shape.

A test should pin down that the output is identical. For a handful of polygons (convex, concave, and one that triggers both merge phases), compare the graph's points, its full set of joins and the reported `max_r2` against what the current code yields. It should also cover a polygon containing a vertex that takes no part in the ridge, to confirm it is neither merged into nor chained. It should cover a case where several hits land on one segment, so the ordering phase actually reorders something.